When I pick the folder that holds several dated backups rather than one backup, restore always takes the newest one. It only asks me to confirm or cancel. If I want an older backup, for example from before a bad sync, I have to go back and browse into that exact subfolder myself. When the folder holds more than one backup, restore should let me pick which one to restore from a list of the backups it found, with the newest complete one already selected. A front end that cannot show a list should still ask the same yes/no question about the newest backup, as it does today.

Today confirmNewestBackup works out the newest backup under the chosen folder and stores it in *backup. It then asks boxes::okOrNo with a message saying the folder holds N backups and the newest will be restored. The user can only accept that one or cancel. The dialogs layer now has a way to offer a choice: ChoiceRequest and Dialogs::chooseItem. It carries a fallback MessageBoxRequest, whose proceed answer takes defaultItem. So I can keep the existing question as the fallback text and let richer front ends show a list instead.

When found is below 2, I keep the plain okOrNo, because with one backup there is nothing to choose. Otherwise a helper calls listBackups on the chosen folder, without its trailing separator, and builds one line per backup with describeBackup. It sets defaultItem to the entry whose folder matches the newest backup already in *backup, compared with entries::samePath rather than string equality. The fallback box has to reproduce what okOrNo asks: the same title, the question icon, Ok and No buttons, and the No button as the safe one, so a list-less front end behaves exactly as before. Any index outside the list, including -1, means cancel. A valid index replaces *backup with that backup's folder. The request gets its own code, restore.chooseBackup, so scripted tests can recognise it. I'm asking listBackups a second time rather than reusing the earlier count, which probably comes from the same source. A look is still needed to confirm that listBackups and the earlier count agree on which folders count as backups.

Tests should cover several things with ScriptedDialogs in list mode. Picking an older item restores that folder. The default index points at the newest backup. An empty reply cancels. When list mode is off, the fallback box appears with the old question. A folder with one backup still gets the plain confirmation.